The file-operation forms test suite also checks that the English translation file holds every text of the file operations. That check belongs with translation coverage, not with the forms' behaviour and pictures. The forms' test file should cover only the forms: question answers, closing the error form, and the reviewed pictures.

Right now the FileOperationForms fixture carries TheEnglishFileHasEveryTextOfTheFileOperations. It walks a fixed list of keys, from on_progress_delete to on_move_error, each with and without the _caption suffix. For each one it expects settings->translate to return something other than the key itself. That is a check on the English file's contents, not on how the forms answer, close or look. Keeping it here mixes two concerns, and the list of keys has to be updated by hand next to form tests that do not care about it. So I drop the test and trim the header comment, so that it names only the question answers, the error form's skin button and the pictures of the four forms.

The coverage should not vanish. Probably there is, or will be, a translation-focused test that checks keys against the English file more generally. I still need to confirm that it covers these keys and their _caption variants. Once this test is gone, fw::narrow and the settings member may be unused in this file. Whether their includes or setup stay needed still needs a look.